When a settings INI file is a symbolic link, writing a profile value replaces the link with an ordinary file. The link should survive, and the edit should land in the file it points to. Users who keep their settings elsewhere and link to them lose that arrangement today.

PlatformWriteProfileString reads the lines and rebuilds the content. It takes the target from ResolvePathCase(file), creates a temporary file beside that path with CreateTempFileBeside, and then probably renames the temporary over the target. When the target is a symlink, that rename swaps out the link itself. The real file keeps its old contents and the link is gone. I want to resolve the link first, so that both the target and its temporary sit next to the real file. The replacement then happens there, and the link stays untouched. I will apply ResolveSymbolicLinks to the case-resolved path, and case resolution stays first. Putting the temporary in the linked file's own folder probably also keeps the rename inside a single filesystem.

A test should make a relative link to a file in a subfolder that uses CRLF endings. It should write through the link and then check three things: the path is still a symlink, the real file holds the new value with its CRLF endings kept, and reading back through the link returns it. While I'm in ReadLines, I will assign the newline ending as a character rather than a string literal.